Resident memory of a process that runs many searches stays high after the searches are done. The memory the parse arena frees is not returned to the system, and large allocations elsewhere end up pinned too. Freed arena memory should really go back to the system, so long-running hosts do not keep growing.

Today the arena takes each chunk from malloc, at least kChunkBytes in size, and gives it back with free, both in the destructor and in Reset for chunks beyond what is kept. glibc serves a block that large with mmap only until the first such block is freed. After that it raises its mmap threshold to the block's size and its trim threshold to twice that. Later chunks, page bodies and other big blocks then come from the heap and stay resident after the search frees them. Tuning mallopt would affect the whole process and is specific to glibc. Mapping chunks ourselves with mmap and munmap keeps glibc's thresholds where they were and returns the memory on unmap. Because of that, the header comment should say why chunks are mapped, and I also fix the Mark comment, which names Mark() where it should name Here().

Edge cases matter here. The size gets rounded up to whole pages, so I must guard against overflow before taking the max with kChunkBytes. The size must be recorded as mapped, because munmap needs the same length. I should reserve room in chunks_ before mapping, so a failing push_back cannot leak a mapping. A failed map throws bad_alloc. To test this, the search host should print VmRSS and glibc's heap figures from mallinfo2 at checkpoints across many searches. The heap should stay flat and RSS should not climb.